DVD audio packs can carry the wrong presentation time. The muxer stamps each pack with the time of the first access unit that starts in it. When one access unit holds several 1/600 s frames, a pack can hold the start of an earlier frame, while the frame pointer we write points at that earlier frame. Players then play the audio off from the video. Each audio pack's time stamp should be the time of the frame its pointer names.

Right now DvdPacks::describe_lpcm works out, for each audio pack, how many of its substream's 1/600 s frames start in it and the pointer to the first one. It leaves the PES time stamp exactly as the muxer wrote it. That stamp belongs to the first access unit starting in the pack, so it can disagree with the frame the pointer names, and a player seeks by that pointer. The fix is to rewrite the stamp rather than change how the muxer groups frames. Each frame is exactly 150 ticks of the 90 kHz clock after the one before. The first pack of a substream starts with its first frame, and the muxer's stamp there is correct. So I record that time per substream (first_pts, −1 until known) when audio_before is still 0. After that I stamp first_pts plus the index of the first frame times 150.

describe_frames has to find the 5-byte PTS in the PES header and pass it on. It passes null when the PTS flag is clear or the header is too short. A pack with no frame start, or with no known first time, keeps its stamp. The rewrite masks to 33 bits and keeps the prefix and marker bits. A test should mux audio whose access units span several frames. It should then check that each pack's PTS equals the first stamp plus 150 ticks per frame before the pointed-to frame, and that packs without a PTS stay untouched.